Today a UPnP folder whose Browse fails looks the same as a real empty folder: the screen just shows no rows. A server that never answers, one that sends a UPnP error, and one that sends an unreadable answer should each leave the folder empty and show an alert saying why, in plain words. A genuinely empty container should still show no rows and no alert. The screen tests need fake media servers that can produce each of these cases.

The fake media server in the screen tests can currently answer a Browse in only two ways. It either sends the whole answer at once, or, with setBrowseStalls, reads the request and never replies. An unknown object id gets a bare status 500 with no body. That is not enough for a test that checks a distinct failure per case. The control point is moving to a BrowseResult that separates no answer, server error and bad answer, and it shows a fault's UPnP error such as "No such object (701)". So an unknown id should get a real SOAP fault with errorCode 701 and errorDescription "No such object", still with status 500. That gives the Refusing device its case for free, with no object "0" set.

I am replacing the stall boolean with a three-way BrowseAnswer enum: Whole, Stall and Trickle. A second boolean would allow contradictory combinations. Trickle sends one byte a second. It is a server that is connected and answering but never finishes inside the time-out, which the NoAnswer failure is meant to cover. The catch is teardown. A trickle could hold the serving thread for minutes, so I am adding a quitting_ atomic. The destructor sets it before shutDown and join, and the send loop checks it both between bytes and between 50 ms sleep ticks. The loop also stops if a send fails, which is when the caller has gone. The test should check each device's alert text, or the absence of an alert for the empty container.